When a program-folder variable is empty or relative, the AutoFirma lookup searches relative to the current folder. On this platform the default roots "C:\", "D:\" and "E:\" are also just relative names. A program placed under whatever folder we happen to run in can be found and then run. Only absolute locations should be searched, with a sensible default root on this platform. The signing call should also document that the password is visible on the command line.

Today `buscar_autofirma` joins each base from ProgramW6432, ProgramFiles and ProgramFiles(x86), then the fixed roots, with AutoFirma/AutoFirma and AutoFirma. It takes the first regular file it finds. An empty variable gives a bare "AutoFirma/…" path, which resolves against the current folder. The existing test `UnaVariableVaciaBuscaDesdeLaCarpetaActual` expects exactly that. A value like "rel" does the same. On a non-Windows system "C:\" is not a drive root at all, only an odd relative file name. Skipping only empty variables would miss the other two cases. The single rule that covers all three is to skip any base that is not absolute. For the same reason the default fixed root here becomes "/opt", with the drive roots kept only where drives exist. The header comments need updating to say this, and to use forward slashes.

That test gets replaced. It should change into a scratch folder and plant the program under "", "rel" and "C:\" there. It sets ProgramW6432 empty, ProgramFiles to "rel", and the fixed roots to "C:\" plus an absolute folder, then expects no result. After that it plants the program under the absolute root and expects that path, so a real absolute base still counts. Separately, `firmar_con_certificado` passes the password as an argument because that is the only way the tool accepts it. I only document that other local users can read it while the tool runs, unless /proc hides their processes.